Today, when the broker will not take a message from the spool, the uplink guesses which message it was. It blames the oldest message in flight when a connection drops, and after two drops in a row that row goes to the dead letters. That guess can shelve a good message and leave the bad one to bring the link down again. Messages larger than the broker's packet limit are sent anyway. Only the message the broker refuses should become a dead letter, and the others should keep flowing. This should hold under both MQTT 5 and 3.1.1. Operators also want a configurable message size limit, and a journal that is not flooded with one line per bad message.

The uplink keeps a map from message id to spool row for what is in flight. When a connection is lost, NoteRefusal takes the oldest row in that map as the suspect. It counts how many times that same row was oldest at a loss, and once the count reaches kRefusalsToDeadLetter (two), MoveRefusedRow moves it to the dead letters. The window drops back to one after such a loss, which helps. But the rule "the oldest in flight is the guilty one" is only a guess. If the poison message sits behind good ones, a good row gets blamed, and the real culprit keeps ending connections. Nothing checks size before sending, even when the broker announces a Maximum Packet Size in CONNACK. Nothing reads a refusal code in a PUBACK either.

I want three separate ways to find the bad message, each more certain than the last loss. The first is size. I'll have a Limit() that is the configured max_message_bytes if it is set, otherwise the broker's maximumPacketSize, otherwise nothing. TooLarge() checks a topic and payload against it before anything is handed to the client, and a too-large spool row is set aside without ever being sent. The second is a refusing PUBACK under MQTT 5, which names the message id, so the row is known exactly. The third is a broker that ends the connection, which is common under 3.1.1. For that I'll move the logic into a CulpritSearch object that is told the rows in flight at each loss. The search narrows down which row it is, and it only blames one after kLoneLossesToBlame losses in a row with that row sent alone. Lost() now gathers every row in flight and passes them in, together with whether messages from outside the spool were also in flight. Such a message could have caused the drop, so the search needs to know it was there.

That last point is why I track othersInFlight_ as a set of message ids. Publish and PublishReply go outside the spool, so a loss with one of those in flight is not clean evidence against any row. The set is cleared everywhere inFlight_ is cleared, both in Close and in Lost. Room() lets Pump ask how many rows it may hand over now, because the search will want to limit the window while it isolates a row, not only the doubling rule. Publish outside the spool also refuses too-large messages and says so once per topic, kept in toldTopics_.

For the journal, SetAside takes a batch of rows and a reason. It logs the first row per (reader, reason) pair, which is kept in the told_ set. A burst of oversized reads from one reader then gives one line, not hundreds. The connect log line gains the protocol, the packet size and the receive maximum, so an operator can see which limits are in force.

Elsewhere, the config gains an optional maxMessageBytes, read from max_message_bytes between 128 and 268435460. It also gains an mqtt5 flag so tests can speak 3.1.1. The includes also change: culprit_search.h is new, the histogram include moves into sorted order, and set, unordered_set and utility are added.

The broker test should run under both protocols, with max_packet_size 2000 on the broker and good reads before and after the poison EPC. Under MQTT 5 the row must be set aside before it is sent, with a reason mentioning the 2000 bytes. Under 3.1.1 the search must find it after the connection ends. In both cases every other seq from r1 and r2 must arrive, and exactly one dead letter must exist.